Several services each carry their own private copy of the same small rule for storing an optional text. An absent text stays NULL, and a present one, even an empty string, is encrypted. The copies differ only in name. This rule should live in one shared place, so that every caller stores optional fields the same way and a later fix only has to be made once.

In this spell service, encrypt_if_present in the anonymous namespace returns nullopt when the optional is empty and otherwise calls cipher.encrypt on the value. stored_values uses it for powerLevel, components, limitations and notes. The series spell service has an identical copy, the series world service has the same logic under the name encrypt_if_given, and seal_series_text repeats it inline. The behaviour is correct. The duplication is the problem. FieldCipher already owns encrypt_unless_empty, which stores an empty text as it is, so the matching optional-to-optional form fits naturally as a member beside it. A member also routes through encrypt, which records errors in failure(), so the existing cipher.failure() check after the calls still catches them.

I'll add the member, delete the local helpers, and call cipher.encrypt_if_present at each site. The important edge case is the empty string. It must still be encrypted and come back as a non-empty stored value, unlike encrypt_unless_empty. The test should pin that down, along with nullopt mapping to nullopt, an empty result round-tripping through decrypt_if_present to "", and no failure being recorded.